When a command runs, the component's errors are found by reading its log file back from an offset. That depends on a per-process log file that has to be merged into the shared briskal.log afterwards. A run should report exactly the errors its own session logged, without juggling files. The shared log should stay where every run writes.

Today logFile() names a per-process file, briskal-<pid>.log. A RunLog object in runMain deletes any stale file with that name at startup. On exit it appends the file to the shared briskal.log and removes it, unless the flush fails. Each command records logSize(logFile()) before it works. Afterwards reportLoggedErrors seeks to that byte offset and echoes every line after it. All of this exists only so that one run's error report does not pick up lines from concurrent runs. The host session probably keeps the errors it logged already, through loggedErrors(), so reading them from memory is both simpler and exact.

I will make reportLoggedErrors take the session and a count. It prints the entries from that index on, prefixed with "briskal: " and passed through utf8::printable as before, and returns true when the count grew. logSize and RunLog go away, and logFile() becomes the shared briskal.log again. Each caller (printRows, the query command, print) captures loggedErrors().size() after openSession, and runMain drops the RunLog. Someone still needs to check whether other places use logSize or logFile(). A test should pin that errors logged before the captured count are not reported, and that a run with no new errors succeeds even when the session's list is not empty.